The HTML renderer can parse markup, lay it out and give it back as plain text, but it cannot draw anything, and it ignores the user. Links cannot be found under the mouse or stepped through. Checkboxes and radio buttons do not react to clicks or Space. Tab does not move focus between inputs and embedded controls. A control that shows the renderer has to relay all of this by hand. I want the renderer to paint itself onto a canvas, optionally without flicker. It should answer hit tests, handle mouse and keyboard input for the control it is attached to, and report every change so the owner can repaint.

Right now TVnHTMLRender owns a TVnHTMLData, prepares text into lines, and serialises it back through AsText. It can also request images. Its constructor creates only the data, and its destructor is defaulted. It has no drawing entry point, and nothing maps a point to an item. Keyboard focus order and clicks on inputs are not handled either. The input items are plain data too: SetChecked and SetValue just assign fields and notify nobody.

For painting I keep the drawing code in a separate THTMLPainter. The renderer only picks the target. DrawText forwards to DrawTextEx with no override colours. Without double buffering the painter draws straight onto the canvas at AR's top-left. With it, I keep one TBitmap that is resized only when AR's size changes. I first blit what is already under AR into it, so transparent parts keep their background, and copy the canvas brush colour and style. Then I paint at (0,0) with AR's origin passed as an offset and blit the result back. Because the buffer is exactly AR's size, nothing can spill past the right or bottom edge. If AR has zero or negative width or height, I only record the rectangle and return, so later hit tests still see the right rect.

Hit testing goes through THTMLLineGeometry::ItemAt, shifting the point by SrcPoint. The width is taken from R, or from the last painted rectangle when R is empty. IsCursorOverLink and SelectLinkAt build on that.

I see two kinds of focus order. Link stepping walks the item list from the selected item and stops only at link items flagged FInControls, so later runs of the same link are skipped. It does not wrap. Suitable-item stepping walks ControlsArray and wraps modulo its size. With nothing selected it starts from the first item going forward and from the last going back. Selecting a control item also calls SetFocus on its windowed control when that control can take focus. FindInputItemByName searches the inputs in ControlsArray after FindFrom. If FindFrom is not in the list, the search starts at the end and finds nothing.

Instead of asking every host control to forward messages, I attach a THTMLMessageHook through SetControl. It turns WM_KEYDOWN into KeyDownTransfer. When FHookMouse is set, it also turns WM_MOUSEMOVE and WM_LBUTTONUP into the mouse transfers, with client coordinates made relative to the last painted rect. The destructor resets the hook before the items go, so no message reaches half-destroyed data. Tab with no modifiers steps forward, Shift+Tab steps back, and either way Change fires. Other keys go to the selected input. A click clears the selection first, then selects and toggles an input, or selects a link when FLinkSelect is on. Mouse move keeps ActiveItem pointing at the input under the cursor and fires Change only when it differs.

Other parts have to move with this. Input items need setters that notify the renderer through OnInputItemChecked, OnInputItemTextChanged and Change. Radio buttons sharing a tag must uncheck each other. Each input needs a typed painter that is rebuilt when the type changes. Control items must own their control, skip freeing it when its owner already did, and become the selected item on WM_SETFOCUS. The header also needs forward declarations for the painter and hook.

Tests should pin down several behaviours. Tab should wrap through ControlsArray, and Shift+Tab should wrap backwards. Clicking a checkbox twice should restore its state. Checking a radio button should uncheck its group. Moving the mouse over the same input twice should fire Change only once. A zero-sized rect should paint nothing but still update Rect(). Buffered and direct painting should produce the same pixels. A benchmark against pango_cairo_show_layout on a caption and a document of about 20 KB shows what the buffer costs.